Several source files don't match the project's formatting style. The main frame file is one of them: the About action construction, the queued invokeMethod calls in PostSwitchScreen, Quit and closeEvent, and the sscanf condition in RestorePlacement all wrap differently from what the formatter expects. Other files have the same problem, with misordered includes and braces on the wrong line. Every later edit picks up unrelated whitespace churn, and that makes reviews noisy. I want these files to match the configured formatter output exactly, with no change in behaviour, so that a format check comes back clean.

The main frame code behaves correctly. Its layout just doesn't match the formatter. The About QAction is built with a long QIcon::fromTheme argument that runs past the column limit on the first line. The formatter wants the line broken after the assignment so that the `new QAction(...)` call starts on its own line. The three QMetaObject::invokeMethod calls with lambdas, in PostSwitchScreen, Quit and closeEvent, currently sit on one line each. The formatter's rule for a lambda followed by further arguments breaks these so that the receiver, the lambda and the connection type go on a continuation line. That looks odd at first, but it matches what the same tool produces for the BlockingQueuedConnection call in the message box file. So I follow the tool rather than fight it.

The RestorePlacement condition also moves. The `== 4 && right > left &&` part fits on the first line up to the limit, and only `bottom > top` wraps. I have to be careful that reflowing this condition changes no tokens. The sscanf format string, the five out-pointers, the comparison with 4 and the two size checks all stay exactly as they are, so the geometry is still only applied when the parse yields four fields and a positive width and height.

I'm running the formatter across the tree rather than fixing lines by hand. That way the include ordering in the order guide view file, the brace placement in the query classes and the wrapping of the button table all settle in one pass. Hand edits would drift from the tool again.

No behaviour changes, so there is nothing new for a test to cover beyond the existing suite still building and passing. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't come back.